In the Tig chain states, an unexpected variant still makes a move happen. RunChain resets a variant outside the link range to the opener and runs it. tig_RunChainEx runs the grab for anything that isn't the combo. Any variant with no matching link should run nothing, so bad state data can't trigger an opener or a grab no one asked for.

Right now RunChain reads s->variant. If it is below OPENER or at or above CHAIN_LINKS, it writes OPENER back into the record and runs the opener link. That quietly rewrites state and starts a move no one asked for. tig_RunChainEx has the same problem from the other side. It checks only for COMBO, so every other value, whether garbage or negative, goes to tig_RunSpecial with GRAB_ROW. The cause in both places is a fallback that treats an unknown variant as a default move.

The fix is to make both entry points do nothing when they don't recognise the variant. In RunChain, an out-of-range link returns early. I keep link const and leave the record untouched. tig_RunChainEx matches GRAB and COMBO explicitly and does nothing otherwise. I'd rather not clamp or remap, because any default move hides the bad data. A test should enter each of TIG_CHAIN_WEAK, TIG_CHAIN_STRONG and TIG_CHAIN_EX and check that an out-of-range variant runs nothing, using 7 for the chains, 2 for EX, and -1 for all three. The 7 and 2 values probably sit past each state's highest valid variant, but that still needs a look.